When a study run (`--study` with `--out`) cannot finish writing its output folder, for example because the disk fills up, it can leave a mix of files: a new results.csv next to an old results.json or old pictures. Users then read tables and plots that describe different studies without knowing it. A study's output files should be treated as one set. Either every file from the new study appears, or the earlier study's files stay exactly as they were. The run should still exit with an error naming the failure.

Fits already get this guarantee. The nearby FitOutputTest checks that a fit which cannot write every output keeps the earlier fit, and it ends by checking that fit.json no longer matches the earlier fit.json. The study output path probably writes each file in place, one after another. So a write failure partway through leaves whatever was replaced before it. I want the study writer to follow the fit approach: stage every file, then publish them together, and publish nothing if any file fails. I don't want to roll back file by file after the fact, because that is easy to get wrong for pictures and extra files.

To test this I need a failure that hits after the small file is written but before the big one is. RunProgram takes a file-size limit. I run a study once with no limit (-1) and record every regular file under m. I also assert that results.csv is smaller than results.json. Then I rerun with a changed value list, 9e5 instead of 8e5, and set the limit to one byte below the old results.json size. The new results.csv fits under that limit, but results.json or a picture written after it does not.

The test should pin down four things. The exit code is 1. stderr contains ": File too large.". The listing of m is unchanged. Each earlier file is byte-identical to before. The staging files may sit somewhere that shows up in the listing, so the writer must clean them up when it fails.